Turn restrictions in the generated route grid map are written with a bare "17B" attribute that has no direction mark. A reader cannot tell which direction of travel a restriction holds for. Restrictions should carry the direction mark, the same way the converter writes a relation's, so that driving reads them correctly.

Right now RouteGrid::Make stores the restriction on the from block and on the to block as TextTriple{"17B", "0PB"/"0PE" or "0RB"/"0RE", key}, placed after the block's lower vertex, with no '+' or '-'. The converter marks the attribute for the direction it applies to, and the header comment here describes the attribute as unmarked, so the test grid differs from real data. The direction is relative to travel from -> via -> to. On the from block it is travel toward the via crossing, and on the to block it is travel away from it. I get this by checking whether the crossing that follows the block's lower vertex in layout_.lines[...].crossings is the via crossing (for the from block) or the to crossing (for the to block). If it is, travel runs along the vertex order and the mark is '+'; otherwise it is '-'.

This needs no new geometry. It only relies on the fact that a restricted block is never cut, so block.second + 1 names its other end. The header comment needs rewording to describe the mark. The test should take the mark from grid.Block(a, b).forward for each (from, via) and (via, to) pair. It should then expect "17B+" or "17B-" on the first segment read upward from the lower vertex. That pins down both directions, since the grid probably has restrictions both along and against the vertex order.